TIMER0 keeps its own copies of registers the register table already stores: pause, source, interrupt enable and force, and the alarm values. Reset has to clear both copies. The rules for when a read value changes live in a separate switch on offsets, and the alarm interrupts are fixed to NVIC IRQs 0–3. I want the table to be the single source for plain register state and for read-change timing. I want the chip, not the timer, to decide where its interrupt outputs connect, and tests to be able to name register offsets and fields.

Today the timer keeps paused_, source_clk_sys_, inte_, intf_ and alarm_[] next to the register table. Each of those registers is marked kept_by_device, with a view getter and a write handler that updates the member from w.next. Separately, next_read_change switches on private offset constants to say when TIMERAWL, TIMELR, TIMERAWH, ARMED, INTR and INTS can change, and returns any_moment otherwise. The interrupt side uses a hard-wired first_irq = 0 on an InterruptLines reference, so TIMER0_IRQ_n is IRQ n by assumption.

Only three pieces of state are really the alarm logic's own. ARMED and INTR change as time passes. LOCKED must not clear when a 0 is written. Everything else is ordinary stored bits, so I drop the duplicates and read regs_.value(timer_reg::inte), intf, pause, source and alarm0 with an index where the logic needs them. The offsets move to a public timer_reg enum so tests and other code can use them. The bit layouts become named Field constants: alarm_bits, DBG0/DBG1, PAUSE, LEVEL, CLK_SYS. This matches how the clocks and UART code are being reworked. I could keep the switch and only delete members, but then the timing rules stay detached from the registers they describe. Each entry instead carries a next_change hook: next_tick for TIMERAWL and TIMELR, next_high_word for TIMERAWH, and next_alarm for ARMED, INTR and INTS.

PAUSE is the subtle one. Once paused_ is gone, counting() reads PAUSE from the register store. Whether that store already holds the new value when the on_write handler runs depends on the table machinery, and I don't want the anchor to depend on that ordering. So pause_written takes was_paused from w.old, acts only when it differs from w.next, and re-anchors at count(now, counting(was_paused)). That means count() and counting() each need a variant that takes the state explicitly, which I add in the header. SOURCE similarly calls rate_changed() only when CLK_SYS differs between old and new. alarm_written just sets the armed bit and calls arm(). arm() then reads the alarm from regs_, which relies on the value being stored before the handler runs. I still need to confirm that ordering in the register table code.

The constructor takes InterruptOutputs by value instead of InterruptLines&. publish() sets output n with irqs_.set(n, …) and passes irqs_.line(n) to the scheduler. That way the chip decides the NVIC mapping. The timer's own instantiation and any other construction site need updating to build the outputs. irq_lines() moves out of line because it now reads the register store.

LOCKED keeps its kept_by_device flag and its view, which now returns locked_level.mask() while locked. A write with LEVEL clear must still not unlock, and only reset clears it. DBGPAUSE's reset value becomes mask_of DBG0 and DBG1, still bits 1 and 2 with bit 0 reserved. reset_registers() shrinks to regs_.reset(), locked_, armed_, intr_ and fire_at_.

Tests should pin these down:
- Pausing and unpausing keeps the count continuous across the toggle, and writing the same PAUSE value twice does not re-anchor.
- A SOURCE write only changes the rate when CLK_SYS flips.
- INTE and INTF read back what was written and clear on block reset.
- INTS combines both correctly.
- Writing an ALARM stores the value and arms it.
- The per-register next-change times match the old switch: next tick, the low-word wrap, the next alarm event, and any_moment for everything else.
- An alarm raises the output index the chip wired, not a fixed IRQ number.